The project's static analysis reports warnings across several files. One of them is the hand-written loop in `is_input` that searches the open streams for a file identity. The codebase should build clean under those checks, and the function's behaviour must not change.

Today `is_input` walks `g_open_streams` in a for loop. It skips null entries and returns true as soon as `platform_is_same_file(stream, existing)` matches. If nothing matches it returns false. The analyser flags this loop because it is a plain "any element satisfies" search, and the linter prefers the standard algorithm for that. I replace it with `std::ranges::any_of` over the same range. The lambda captures `existing` and keeps the null check inside the predicate. That way the null entries still cost nothing, and the first match still stops the search. The result is the same as the loop in every case. An empty set of streams still gives false, and a null slot is still never passed to the platform call. The file needs `<algorithm>`, and the project probably already builds as C++20, since ranges need it.

The same cleanup touches other files: unchecked return values, an integer-to-pointer cast, a `strcpy`, and an unsized constant. Those are separate edits. For `is_input`, the existing tests should still pass. A useful test would cover refusing an output that is the same file as one of the inputs, and accepting an output when no stream matches.